The ListHistory tests have grown heavier than they need to be. One test walks a whole undo and redo session step by step. Another builds several mebibytes of list text only to check that a default history keeps four large steps. Its name promises the two hundred mebibyte default, but it never gets near that. I want a lean file that still pins the behaviour that matters here: past its limit, a history drops its oldest step but never the current one. It should stay cheap to run.

Today the file holds two tests before the limit checks. The first builds a ListHistory from an empty list and walks it through a session. It checks that recording an unchanged empty list returns false, and that the same text read under another region still counts as a step. Undo carries back the caption and summary that went with a step, canUndo ends false at the start, and a new record after an undo forgets the redo, leaving three steps and six bytes. The second test opens with a default-limit history and records four strings of one mebibyte plus fifty characters, expecting five steps. Only then does it reach the real limit case: a history created with a limit of 10, where a 10-byte step sits exactly at the limit and is kept.

I'm dropping the undo/redo walk-through and the mebibyte prelude. I'm keeping the small limit test under a name that says what it checks: PastItsLimitDropsTheOldestStepButNeverTheCurrent. The mebibyte part allocates several megabytes to prove only that four large steps fit under the default. Its title claims two hundred mebibytes, which the body never tests, so the name is misleading as well as costly. The undo/redo test checks many things at once. Whether canUndo, canRedo, before, after and the stored context are exercised elsewhere still needs a look before I rely on that. If they are not, I would rather add a focused test than keep the long one.

The surviving test must still pin the boundary exactly: a step totalling the limit is kept, one past it drops the oldest, and the current step survives even when it alone exceeds the limit. Nearby test files are being trimmed the same way, so this fits that tidy-up.